A check LED with an accelerator in its caption (e.g. "&B…") ignores that accelerator unless TabStop is enabled. Most LEDs are indicators without TabStop, yet their caption still advertises a shortcut that does nothing. The mnemonic should always toggle the LED through its normal setter, so that OnChange fires and radio grouping is applied. It should move the focus only when the LED is a tab stop.

Right now UpdateMnemonic grabs a shortcut only when TabStop() is true, and event() acts on a QEvent::Shortcut only when TabStop() holds. The comment says this is so that an LED without TabStop never takes another control's shortcut. In effect, though, an LED whose caption shows an underlined letter does nothing when that letter is pressed unless it can take the focus. I want the grab to depend only on whether QKeySequence::mnemonic(Caption()) is non-empty. In the shortcut handler, focus should be the only thing gated on TabStop(). SetChecked(!FChecked) should run either way, so OnChange and the radio handling behave the same in both cases. TabStopChanged can keep calling UpdateMnemonic. Dropping the TabStop condition from the grab means the call is no longer strictly needed, but it does no harm.

The worry about clashing with another control's mnemonic goes away once each control has its own letter. In the test I'll rename the checkbox from "&Lamp" to "&Quit" so it isn't tied up with the LED case. The test should check two things without TabStop. First, Alt+B fires OnChange once, checks the LED and unchecks its radio partner plain, while the LED does not get the focus. Second, Alt+Q still reaches the checkbox. For the TabStop part, I reset by checking plain, which switches the LED off and emits its own OnChange, so I clear the spy before pressing Alt+B again. Then I expect exactly one change, the LED checked, and the LED focused.